When new table boxes are dropped onto the query builder diagram, their placement ignores any grid or default box width. Boxes land at arbitrary pixel positions and column spacing is unrelated to box size. Placement should snap to a configurable grid (on by default, with a small bounded grid size) and space columns by the default box width.

The query builder class exposes model-level settings such as SetCanReorderDatasources and IdentQuotation, but nothing about diagram geometry. Box placement, and FindPos in particular, has no setting to consult for grid alignment or for the width a new box takes. So it cannot snap positions or step columns consistently. I want these as plain settings on this class, next to the other model options, so placement code and any settings UI read one source. A constant buried in the placement routine would not let users switch snapping off or change the grid.

I am adding a fixed DefaultTableWidth of 80, a SnapToGrid flag that defaults to true, and a GridSize that defaults to 2. The setter clamps GridSize to 0..100 with std::clamp, so I need to include <algorithm>. A grid size of 0 is still possible, so the placement code must treat 0 as "no snapping" and never divide or take a modulus by it. FindPos and the box-creation path probably need updating to read these settings; that still needs a look. Tests should check the defaults, the clamping at both ends (negative becomes 0, more than 100 becomes 100), and that placed boxes fall on grid multiples only when snapping is on.